The helpers for reading a required part from an archive, raw or as strictly decoded text, live only in the slide-operations module. Other operations that need a mandatory part can't reuse them without pulling in slide code. They should be available alongside the general archive readers, with unchanged behavior.

Right now the slide header declares `read_required_part` and `read_required_text`, and the slide source defines them. The first wraps `read_archive_bytes` and turns an absent entry into a Zip "file not found: {name}" error. The second passes those bytes through `decode_part_text`. Neither touches slide IDs or presentation XML. Their only real dependencies are the archive readers and the decoder, so the slide module is the wrong home for them. I'll move both declarations and definitions next to `read_archive_bytes` and `read_archive_text`. I'll keep the signatures and error contracts the same and make the doc comment general rather than slide-specific.

The slide code probably already includes the archive header, since it needs `read_archive_bytes`, but that still needs a check. Any other caller that reached these helpers only through the slide header also needs a look. A test should pin that a missing entry gives exactly "file not found: " plus the name, and that invalid UTF-8 fails instead of being decoded lossily.